The discrete and continuous variate tests each carry their own copy of the same two contract checks. One check is that invalid parameters give the special missing value and draw nothing. The other is that a fill equals the same number of single draws. Each variate is spelled out as a pair of near-identical lambdas. That is noisy, easy to get subtly wrong, and a failure inside the loop does not say which variate broke. I want each check to be one readable line per variate and parameter set. A failure should name the variate, and the fill check should also cover the normal generator's cached state.

Right now the discrete test builds an array of `std::pair<Draw, Fill>`, where both are `std::function` wrappers around lambdas. It then loops over them. For invalid parameters it scripts one uniform of 0.5 and expects a single draw to be special missing. It expects a fill of three to be all special missing, and `script.drawn` to be zero. For the fill check it opens two streams on seed 808. It fills 101 values from one, compares each bit for bit against single draws from the other, and then compares one more single draw from each. The continuous test carries the same loop for its own variates.

The duplication is only the cost I see. The deeper problem is that each variate's parameters are written twice, once in the single-draw lambda and once in the fill lambda. Nothing stops the two from drifting apart, for example `BINOMIAL(q, 10, NAN)` next to a fill with different numbers. A mismatch would silently test something other than intended. Also, a failed expectation inside the range-for gives no hint which pair it came from.

Both test files already use `dc::fill` from the statistics helper header, so that header is the natural home. I will write two function templates there, `expect_invalid` and `expect_fill_equals_draws`. They take the single-draw and fill functions as `auto` non-type template parameters and the parameters as a pack. Each call site then names the function pair once and gives the parameters once, and the same values reach both functions. I prefer this over keeping the `std::function` table with a shared lambda factory, because the template arguments feed `__PRETTY_FUNCTION__`. A `SCOPED_TRACE` of it labels every failure with the exact functions and parameter types. The header now needs gtest, `host/missing.h` for `is_special_missing`, and `random_support.h` for `rt::Script`, `rt::scripted`, `rt::new_stream` and `rt::same_bits`.

The pack types are deduced from the arguments, so I write literals with the intended type where it matters: `0.0`, `2.0` and `-1.0` instead of bare integers where the parameter is a double. I cast `nullptr` to `double*` for the table case, which probably keeps the deduced type and the trace in line with the real signature. The static `table` array decays to `double*` in the same way. While moving the fill check, I add a comparison of `a->nor.HaveOne` against `b->nor.HaveOne`. That way the fill must leave the normal generator's cache where the single draws would. The shared helper uses seed 909, so the discrete streams change from 808. The check is about equality, not specific values, so that should not matter.

Once both call sites use the helpers, `using rt::same_bits` becomes unused in the discrete file and goes. The continuous file drops its `Fill` alias, and its invalid-parameter list moves to the new form too. Whether `Draw` and `Fill` are still used elsewhere in the discrete file needs a look before I drop them there.

The tests themselves pin down the contract. For every invalid parameter set, a single draw and a fill of three are special missing and consume no uniform. For every valid set, a 101-element fill matches the next 101 single draws bit for bit and leaves the cache state the same. The next single draw from both streams also agrees.